The pick-input dialog marks every broken input with the same vague "com erro", so the operator can't tell why an input can't be placed. It should show a short, readable reason taken from the input's error, for example "é uma pasta" when FFmpeg was pointed at a folder, and a plain "couldn't open the file" wording otherwise. Separately, a project file can hold an input whose name is a megabyte long. The list must still paint about as fast with such a name as it does with short names.

Today `PickItemView::brokenText` returns nullopt for a healthy input and the fixed "com erro" for any broken one. The error text on the view model already carries the detail. A message like "FFmpeg não conseguiu abrir o arquivo: é uma pasta, não um arquivo." has a generic lead-in, then the real reason after the colon, then a trailing clause. I plan to keep only the first clause of the detail, so the folder case reads "é uma pasta". When an error has no recognisable detail, I fall back to "Não foi possível abrir o arquivo". That is probably what the existing `broken` fixture will now produce. The tooltip behaviour the test checks stays as it is: row 0 has no tooltip and row 2 has one.

For the long name, the list probably measures or elides each row's full name on every paint. A name of `1 << 20` characters would then make each repaint far slower than a short one, even though the row already keeps one line's height. I'd rather bound the text the delegate handles than cache paint results, because a cap doesn't go stale when the name changes. I still need to check where the row text is built.

The test should pin both things down. For the reason, it checks the fallback string for `broken` and "é uma pasta" for a solid-colour item given the folder error. For speed, it times ten viewport repaints with short names, then sets `items[5]` to the megabyte name and times ten more. Timing goes through `test::secondsLessCoreWait`, so the bound covers only painting. The bound is loose, `shortName * 10 + 0.1`, so it stays stable on slow machines and still catches a real blow-up.